Several lines in the database setup code, and in a few related test and startup files, run well past the project's line length. Long Chinese status and error messages, nested ternaries and chained calls all sit on one line. This makes side-by-side review hard, and an automatic formatter run over these files would produce noise in the history. I want these spots brought into line with the project's formatting rules, so that a formatting check passes and later diffs show only real changes. Program behaviour, message texts and SQL must stay exactly as they are.

Right now the setup code builds its messages and queries on single long lines. renameError returns the "being used by other connections" message with .arg(name) tacked onto the end. The progress callback in fill passes both the message and the computed percentage, 10 + int(85.0 * done / qMax(1, total)), in one report call. run computes the Config.ini path in one expression. dropLeftovers picks between "DROP DATABASE" and "DROP DATABASE IF EXISTS" with a ternary packed into the exec call. runServer reports the "new database in use, old one renamed but not deleted" message on one line with the percentage 100. None of these is wrong, but they exceed the column limit and don't match what the formatter produces.

This is purely a layout problem, so I'll keep the token sequence identical and only move line breaks and indentation. I want the result to be what the project's clang-format configuration emits. Hand-picked breaks would just be rewritten by the next formatter run. Where the formatter wants it, the .arg call starts a new continuation line, the second report argument aligns under the first, the assignment to cfg breaks after the equals sign, and the ternary in dropLeftovers puts each branch on its own line. Breaking inside the Chinese literals or splitting them into concatenated pieces would be tempting for length, but it would change how translators and grep see the text, so I leave the literals whole even where one line stays long.

The risk to watch is accidental edits while re-wrapping. That means a dropped .arg, a swapped argument order in .arg(old.database, err), or the percentages 10, 85.0 and 100 drifting. For the MSSQL branch, the two DROP statements must stay attached to the right side of the ternary, since SQL Server gets the form without IF EXISTS. The lambda passed to setProgress still has to return !(m_stop && m_stop()), so the stop button keeps working.

The same formatting pass touches other files. In the tests that means the linked-table list alignment, the index query ternary, the t_XSdetail insert laid out one field per line, and the include order with QSet before QSqlError. It also covers the main entry point's Config.ini load and the backendUnavailable helper. Those are the same kind of change, and I apply them together so the whole tree is formatted in one go rather than piecemeal.

No new test is needed, since behaviour doesn't change. The existing database-creation and template tests should still pass unchanged. That confirms the messages, the SQL and the progress reporting survived the re-wrap. A formatter dry run over these files should report no differences afterwards, and that is the real check that the task is done.